Several form source files each define a file-local singleton pointer with the same generic name, and similar generic constants. When these files are compiled together in one translation unit, the names clash and the build fails. The names should be unique per file.

Right now this file keeps its singleton in an anonymous-namespace pointer called `instance`. `PassGenForm()` creates the form on demand, the constructor sets the pointer, and the destructor clears it only if it still points to this object. The comment form uses the same `instance` name, and a delivery account pages file has a generic `kX`. Anonymous namespaces do not protect against this when sources are probably merged into one translation unit, for example in a unity build. Each file opens its own anonymous namespace, but they all become the same namespace, so a second `instance` is a redefinition.

I could wrap each file in a named namespace. Renaming is simpler and leaves `PassGenForm()` alone, so I use `passGenFormInstance`, with matching names in the other files. Behaviour stays the same: lazy creation, and the destructor still checks `== this` before clearing. A merged build of these files should compile, and `PassGenForm()` should still return the same form.